When a password change is cut off before it replaces the password file, it leaves a file in the locked folder holding the new password in plain text. Nothing tells the user about it. If they try the password they typed for that change, they only hear it is wrong. A later change succeeds without a word, and an unlock puts the plaintext file into the open folder silently. The leftover, named mm.tm~, should be explained each time: that change never took effect, it is still there, and it is now in the open folder. It must never be deleted or overwritten.

Today a change first writes the new password to a temporary file beside mm.dat, flushes it, and then replaces mm.dat with it. The existing ordering test pins that sequence on mm.tmp. I want the temporary to be mm.tm~ instead. That name is the program's own and is easy to tell apart from a user's mm.tmp, which LeavesTheFolderOwnFilesAlone already requires us to leave untouched. So the expected temporary in TheNewPasswordIsOnTheDiskBeforeItReplacesTheOld becomes mm.tm~, while the WriteNew, Flush and replace order stays as it is.

The gap is what happens when that sequence stops before the replace. mm.tm~ then holds a password the user believes they set, and mm.dat still holds the old one. I won't delete the file: the program can't know whether the user still needs it to remember what they typed. I also won't reuse or overwrite it, because that would destroy the same evidence. The fix is to notice the file and say so. Where the change reports a wrong or same password, the existing text gets a blank line and the locked-folder note appended. Where the change succeeds, a separate notice says the leftover is still there and no longer counts. The unlock tab needs the same treatment for a wrong password and for the now-open folder.

One edge case is the successful change while mm.tm~ already exists. It must go ahead without writing over the leftover. Afterwards the folder must hold exactly mm.dat and mm.tm~, with mm.tm~ still reading "new". The change logic probably needs a different temporary name in that case, and I still need to check how the change code picks it.

The new test locks a folder with "abc", plants mm.tm~ with "new", and runs the change with two old passwords. Trying "new" must show the combined wrong-password message, titled with the dotted notice and an Information icon, and leave mm.dat at "abc". Trying "abc" must store "xyz" and show the stays-behind notice under "提示", also with an Information icon. Both rows check that mm.tm~ is unchanged and that no other file appears.